The dialog forms each carry their own small copies of the same helpers: converting between the core's local 8-bit strings and QString, joining help lines with CR LF, building the "?" cue-card button, and building the OK/Cancel row. Every handler also repeats the same try/catch that reports errors through the error handler. In the preferences dialog this duplication gets in the way of reading and changing it. I want the dialog to use the shared versions of these pieces, with no change in what users see: captions, cue-card texts, button names, default button, layout and error reporting.

Right now the preferences dialog defines its own `Q(const char*)` and its own `MakeCueButton`, which gives a "?" button 28 pixels wide with the tooltip "Help on this setting". It builds OK and Cancel by hand and spells out `toLocal8Bit().toStdString()` where it needs a std::string back. Each cue card keeps its text as a `std::vector<const char*>`, and `cmdCueCard_Click` joins the lines with "\r\n" every time the button is clicked. `Form_Load` and `cmdOK_Click` each wrap their body in a try/catch that calls `libErrorHandler::HandleError(true, ErrorFromException(e), "frmPreferences", ...)`. The other dialogs have the same pattern with small variations: frmPickFile has its own Q, S, JoinCrLf and CueButton, and frmAbout and frmSchedule each define a Q. The fix is to move these into one shared header and have every form include it, so this file stops defining its own.

For the cue cards I store the text already joined, calling `JoinCrLf` in the static table, instead of keeping a vector and joining it in the click handler. The shared join takes string_views, so the string literals pass straight in. Empty "" entries still produce blank lines, and the trailing space in "error is " stays. The shared version puts CR LF only between lines, never after the last one, which matches the old loop exactly. The click handler shrinks to a bounds check plus `MsgBox(card.Text, ...)`.

The shared cue button defaults to a width of 26 and the tooltip "Help". That fits frmPickFile and frmJobOptions but not this dialog, so I pass this dialog's tooltip and width of 28 explicitly. That costs two arguments and changes nothing users see. `OkCancelRow` with stretch 0 matches the old `addStretch()` call. Going by its comment, the helper still creates a default "cmdOk" button and a "&Cancel" button named "cmdCancel", so object-name lookups keep working. I hand it the caption "OK", which is what this form used. `txtLogViewer` now goes through `Q`/`S`. I still need to confirm that `appPreferences::LogViewCommand` converts cleanly to `std::string_view`, because the old call took it directly into `fromLocal8Bit`.

The try/catch blocks become `libErrorHandler::Trap(module, procedure, lambda)` with the same module and procedure strings. I still need to check that Trap does exactly what the old catch did: catch std::exception, call HandleError with true, and pass an empty extra argument. One subtlety is the early returns in `cmdOK_Click` after each `VerificationError`. They now return from the lambda instead of the member function. Since Trap is the last statement in `cmdOK_Click`, the flow stays the same: a failed check still skips saving, `m_bConfirmed` and `accept()`. The lambdas capture by reference and run synchronously, so capturing `this` that way is fine.

With `<vector>` no longer used here, its include goes away and the shared header comes in with `using namespace QtHelpers`. The removed local `Q` must not clash with the shared one, and name lookup in the anonymous namespace needs a look. The other forms have to drop their local copies in the same change; otherwise an unqualified `Q` there becomes ambiguous.

Tests should check that each cue card's text matches the expected CR LF joined string with no trailing separator, including the blank lines. They should also confirm the cue buttons are named "cmdCueCard0" through "cmdCueCard7" with width 28 and the long tooltip. The OK button should be default and named "cmdOk", and Cancel named "cmdCancel". A failed verification should leave `m_bConfirmed` false and the dialog open. An exception thrown in `Form_Load` should still be reported under "frmPreferences"/"Form_Load()".